When a query returns a very wide result, the client holds it in memory at many times its size on the wire. A server that sends tens of thousands of NULL columns per row can push a few megabytes of data into something like forty times that, because every NULL is stored as a whole empty value. Results should be kept close to their wire size. A result that would go past a sane memory bound should fail with a clear error, and the session should stay usable for the next command.

Today TMyQuery::Open drains mysql_use_result and copies every value into a Row, a vector of std::optional<std::string>. Each value is converted from Windows-1252 to UTF-8 along the way. A NULL is the single byte 0xfb on the wire, but in memory it costs a full optional<string> object. A hostile wide result therefore grows roughly forty-fold, and nothing bounds the total. Column definitions have the same gap: readColumnDefinitions only caps its initial reserve, so it can accumulate announced columns without limit.

I will store a result in a compact container that gets the column count and a byte budget. A NULL is kept as a flagged offset, not as an object. Rows are appended with an in-place Windows-1252-to-UTF-8 converter, so no temporary strings are made. Trimming reserves or capping the column count would not fix the per-value overhead, which is the real multiplier. IsNull and AsString then go through the query's isNull and a view-returning value. The field names count against the same budget: if they alone exceed it, or a row overflows it mid-stream, I free the result set so the remaining rows are read and dropped. The session stays in step, and I raise resultTooLarge only after any further result sets are drained. The session bounds its column definitions with the same error.

The test should script a server that announces 60000 columns and sends 100 rows of all-NULL values. It needs to include the connection and query headers so it can open a real TMyQuery. It should check the row count, the field count, that the last field is NULL, and that ResultBytes stays under five times the wire size.